Creating a map now needs an explicit random source, so the rendering benchmark's scene no longer builds its 200 × 200 map the way it used to. The benchmark should keep drawing the same reproducible grass layout, the way the other UI tests do, so its timings stay comparable.

The benchmark's Scene constructor calls doc.CreateMap with just the settings. CCorvane95Map::CreateMap now takes a RandomSource as well, and fills every cell with kGrassTiles picked by random.Below(40). The old call therefore no longer fits. Even where a source is available, which tiles come out depends on the seed. For a drawing benchmark that matters, because a different grass mix could change the back-buffer redraw cost between runs.

I could construct a SeededRandom locally in the benchmark. The shared test support header, though, now offers test::CreatePinnedMap, which seeds 1 and calls CreateMap. The painter, radar, statistics and management-list tests already use it, so it keeps every UI fixture on the same pinned map and avoids a seed that drifts per file. I only need to include game/testing/test_support.h and swap the call. The object placement and player names stay as they are. Nothing new needs testing. The benchmark should still build and draw the same scene it did before.